When cross-section groups are read, values a group leaves out should come from the group read before it. Today they come from whatever section the caller's working section holds, so loading a stored section between two groups leaks its values, such as width or material option, into the next group. The reader also writes frame member values into shared control state as a side effect. Reading should depend only on the input and the previous group.

Right now read_cross_section fills a CurrentSection that the caller passes in. That section's existing contents act as the defaults for any key the group omits. After reading, it writes member_values_of(s) into in.control.member. When a caller loads another section into the same object between reads, for example through load_section, the next group inherits that section's matopt, width and Gauss point counts. The reader also reaches into in.control for the units. I want the function to own its starting point. It should start from in.scratch.previous, reset current_number to 0, read the group, store the result back as previous, and return it by value. Units come from a plain in.units field, which both english_mixed and build_material_curves then use.

Callers that read in.control.member need to compute member_values_of on the returned section instead. The tests already do this, and other call sites still need a look. A test should read one group, load an unrelated stored section into the harness, and read a second group. It should then check that the omitted values match the first group and that current_number is 0.